Moving a card on a board is fragile when the board is stale. If the card that the drop was placed next to has left the destination column, the whole move is refused with "A tarefa vizinha não está na coluna de destino." This happens when another window moved that card, or when this window's earlier move was refused by the server. A drop with no neighbour and no position also lands at the top of the column, not at the bottom. A drag should still succeed: it should land next to whichever neighbour is still valid, at the requested position, or at the end of the column.

Right now the card move handler resolves each of after_card_id and before_card_id with a small neighbour lambda. The lambda looks for a pivot of that card in the destination pipeline with a non-null sort_card and a card that is not deleted. If there is no such row, or the row is the moving pivot itself, it calls http::fail_validation on that field. If neither neighbour is given, it calls move with position.value_or(0), so a bare move goes to the head of the column. The problem is that clients send neighbours from their own view of the column, and that view can be stale. A stale neighbour is a normal race, not a bad request, and failing the whole move leaves the user's drag rejected for no useful reason.

The fix is to make a bad neighbour count as no neighbour. The lambda returns std::nullopt when the row is missing or is the same pivot, and the field-name parameter goes away because nothing uses it any more. The existing choice between move_beside and move then handles the fallback on its own: if one neighbour survives, move_beside places the card next to it. If neither survives, the plain move runs. I thought about rejecting only when both neighbours are invalid, but even then the user's intent is better served by landing somewhere sensible than by an error.

The plain-move fallback also needs a better default. When to_position is given I keep using it. When it is absent, the card should go to the end rather than to 0. The end is the count of card_pivots in the destination pipeline with non-null sort_card, excluding this pivot. I compute it lazily so the extra query only runs when needed. That count does not join cards to filter deleted rows the way the neighbour lookup does. This is probably fine, since move presumably clamps or treats the value as an upper index, but I should check how move treats an index at or past the end.

Edge cases: a neighbour that is the card itself, a neighbour deleted meanwhile, both neighbours stale with no position, and a move into an empty column, where end is 0. Tests should pin down these cases. A stale after_card_id with a valid before_card_id lands before that card. Two stale neighbours plus a to_position land at that position. Two stale neighbours and no position append at the bottom. None of these return a validation error. The validation for a column from another environment must still fail. The other edits in this file and in nearby files are formatting only.